Two workstations saving at the same moment can both read the same "largest identifier plus one" and pick the same new number for a row. One of them then hits a unique conflict, or, inside a longer save, writes rows that belong together under a number someone else has already taken. New identifiers should be handed out one workstation at a time per table, on both SQLite and PostgreSQL, for single inserts and for multi-statement saves. This matters because a trip, its movement, advance and fueling are saved together, and a half-saved trip is a real data problem.

Today nextId runs a plain SELECT COALESCE(MAX(col)+1,1) on the table, and insertWithNewId calls it, runs the caller's insert, and retries once on a unique conflict. Nothing stops another connection from reading the same maximum between that read and the commit. Inside a transaction the retry is also weak: the number may already be written into dependent rows before the conflict appears. On SQLite a plain BEGIN is deferred, so a transaction that has only read so far does not keep other writers out. On PostgreSQL, under READ COMMITTED, two readers of MAX simply see the same value.

On PostgreSQL I will use advisory locks rather than LOCK TABLE, because LOCK TABLE would also block ordinary readers. I also do not want to move identifiers to sequences, since the ids live in an existing schema that other workstations already share. Inside a transaction, nextId first takes pg_advisory_xact_lock, which lasts until the commit or rollback. Outside a transaction, insertWithNewId holds a session-level pg_advisory_lock through an RAII NewIdLock and unlocks it in the destructor. If the unlock fails, the error is swallowed there, since a lost connection drops the lock anyway. The key uses the two-number form with its own key space, so it cannot collide with the migrations' single-number lock. The table part is an FNV-1a hash of the lowercased name, so every workstation computes the same value. Two table names that collide would only serialise more than needed. On SQLite I rely on the transaction starting with BEGIN IMMEDIATE; that code path probably needs a look to confirm it really issues it.

For SQLite the test opens a second connection with busy_timeout set to 0. It starts a transaction whose only statement so far is nextId, then checks that an insert from the other connection fails with "locked". After the commit the other connection must be able to write, leaving two rows.

For PostgreSQL, a second connection counts the granted advisory locks for the first connection's pg_backend_pid. It does this while inserting into two tables, using a data-driven test with and without a transaction. Inside a transaction both locks should be held at once and stay until the commit. A lone insert should hold exactly one lock at a time. In both cases the count must be zero at the end. The test skips when no PostgreSQL test engine is configured.